Rounding of extended values to 32- and 64-bit integers is noticeably slow, and it sits on a hot path that every rounded figure passes through, including the payback balances. The results must stay exactly the same: nearest integer, exact halves to even, saturation beyond range, NaN mapped to the minimum. Only the cost should drop.

Round32 and Round64 both call std::nearbyint, and rely on the default rounding mode for round-to-nearest, ties-to-even. nearbyint is defined not to raise the inexact exception. On this processor that means saving and restoring the floating-point environment around the one rounding instruction, which makes each call many times slower than the rounding itself. std::rint rounds in the same current mode and gives the same values. The only difference is that it may set the inexact flag, and nothing here reads that flag. So switching both functions to rint keeps their output unchanged. That is better than hand-rolled rounding tricks, which are easy to get wrong for halves and large magnitudes. I'll replace the short inline comment with a fuller one that says why rint is acceptable.

Everything else stays as it is: the isnan check, the saturation comparisons and the casts. It is worth checking whether any code elsewhere tests the inexact flag after rounding, though that seems unlikely. Tests should pin the documented cases 2.5 → 2, 3.5 → 4 and -2.5 → -2. They should also cover saturation at both ends for 32 and 64 bits, and NaN returning the minimum.